When closing a worksheet asks about unsaved palette text, the user may move to another worksheet while the question is open. There they may deselect a row with Ctrl+click and select it again, or close the inspector palette. The kept text must survive those steps. If the palette is closed, the answer should save the worksheet as it stands and not ask again.

MainWindow_CancelClose holds the pending text through InspectorPalette::Current() and runs the close prompt. Afterwards it fetches the palette again and returns early if nothing was held or no palette is left. The check is already correct, but the code does not show that the palette can be gone by then, or that its text goes with it. I want the palette looked up only when something was held, with a null result meaning "just return the answer." In that case the window is not reactivated and no text is given back. The other worksheet's palette state is never touched. I'll add a comment saying the palette may have closed during the question.

The fragile part is the palette's binding. BoundToKeptItem compares the current and recent main windows and treats tempRow as the item only while theRowindex is at least 0. tempRow outlives the selection, so that check on theRowindex must stay. The main-window comparison can go, because a record belongs to one worksheet. KeptTextHeld likewise needs only textKept_ and heldFor_ to contain the recent window.

The existing test loops over the three answers. It needs a fourth case: Action with the palette closed while the question is asked. While asked, it should also Ctrl+click the selected row in the second worksheet, so the selection count drops to 0, then click the row again. For the closed-palette case, the test should expect no second question and a saved file.